When DropDeferredCallbacks is called while RunDeferredCallbacks is working through a batch, only the queue is cleared. The callbacks already taken into the running batch still execute. A drop should also stop that batch, so that no dropped callback runs after the drop is asked for.

RunDeferredCallbacks sets running, swaps queued into a local vector now, and calls each callback in order. DropDeferredCallbacks just clears queued. So if a callback inside the batch calls DropDeferredCallbacks, probably because some teardown makes later callbacks invalid, the rest of now still runs, since it is no longer in queued. Clearing now from the drop isn't possible because it is local to the run. I could expose it through a pointer, but a simpler signal is a counter bumped on each drop. The run records it before the loop and breaks once it differs. A counter rather than a bool avoids having to reset it, and it works even for nested runs, each of which compares against its own snapshot.

The skipped callbacks are discarded, not re-queued, which matches what a drop means. The loop still copies each HostCallback by value; I leave that alone. running is reset after the loop either way, because break falls through to it. A test should queue three callbacks where the second calls DropDeferredCallbacks, and check that the third never runs. It should also check that a later queue and run still works normally.